Two README-checking tests wrap their failure message across three lines, while the rest of the file keeps such assertions on one line. Make them match, so that a formatting check over the test sources passes and the file reads consistently. Test behaviour stays the same.

In the tests TheReadmeShowsTheStatusTable and TheReadmeShowsTheCommandTable, the final EXPECT_NE is split across three lines. The first line checks readme.find(expected) against std::string::npos. The second streams "the README should hold:\n", and the third streams expected. Each test builds its expected table from host_program::exit_status_meanings() or host_program::command_table(), then looks for it in the README. The wrapping is probably what a formatter complains about: the joined statement fits within the column limit the project seems to use, so it should sit on one line.

I will join each assertion into a single line with the same operands and the same streamed message, so the text a failure prints does not change. This is whitespace only, which means no other file has to change for it, and no new test is needed. The existing tests cover it if they still compile and still fail with the same message when the README table drifts from the source tables.